The test-config check accepts an entry whose "private_subnet_id" names the same subnet as its "gw_subnet_id". The deployment then puts the second interface in the first interface's subnet. Its address cannot be told apart there, and a revert would not find the interface. Such entries should be refused for both deployment and revert. The error message should name the file, the entry and the subnet, and say that the second interface needs its own private subnet.

Today checkTestConfig skips entries with an empty "private_subnet_id". For the other entries it reads "gw_subnet_id" as text and, for a deployment, checks "gw_private_ip" and "private_subnet_cidr". It also refuses two entries that share a gateway subnet. Nothing compares an entry's private subnet with its own gateway subnet, so a config that reuses one subnet passes. The failure only shows up later, when the interface is created or reverted. I add the comparison right after the gateway subnet text is read and before the branch on ConfigUse. That way revert refuses it too, since a revert would not find the interface. I report it through check.fail so the message carries the path and the entry number like the others. I also update the header comment to say the gateway subnet must name another subnet.

The tests need cases for both uses that expect the same message. One has the clash in a later entry next to a good one, so the entry count is pinned as 2. The other has the clash in the first entry alone, because the first entry's "gw_subnet_id" is also checked separately, and the test should show this check still fires there.